Two problems in the XML serializer. When a single element is saved and read back into another element, as when copying one view onto another, the target takes the source's name. Inside a report this renames the target and can report a clash, and a loose copy picks up a name it should not have. Also, in old-format documents, short-form text written with character references such as "&#231;" comes back as a broken character instead of "ç". Both must round-trip correctly.

In writeElement the Name attribute is skipped only when m_ignoreName is set or the component is a report; the IsRoot parameter is accepted and then discarded with Q_UNUSED. So saving a lone element such as a view writes its Name on the root item, and reading that stream into another element overwrites that element's name. The real rule is about position, not type: the saved root should carry no name, so I test IsRoot instead of isReport. A report saved as a root probably still gets no name, as before. Children are written by the recursive call with IsRoot false, so their names stay. A test should check that a saved view's stream lacks its Name, that Assign and AssignAll keep the target's name and leave report.Errors empty, that a loose copy stays unnamed, and that a child's Name is still written.

In XMLToObj the 'x' and 'u' short forms unescape the value first. For old-format 'u', the text is then passed through lvxUnicodeToAnsi and QString::fromUtf8, because the 8-bit text holds UTF-8 bytes one per character. A reference like "&#231;" has already become U+00E7 by then, turns into the single byte 0xE7, and is not valid UTF-8. So I do the byte decode on the raw value and unescape last. New-format values and 'x' still get unescaped, only later.

Tests: old and new 'u' with "&#231;", old 'u' mixing raw UTF-8 bytes with "&#38;", and 'x' with CR/LF references.